Drawing a graph repeats the same time-axis work for every series. Each series of the graph's own stock looks up where each shown snapshot falls on the time axis, even though all of them share one axis. With many series and many snapshots this makes redrawing slow. The wanted outcome is that this per-snapshot axis work happens once per draw for the graph's own stock, and the graph looks exactly the same as before.

Today `drawSeries` calls `pointsOf(series, graph.shown, graph.hours)` for each series. For every shown snapshot with a value to plot, `pointsOf` calls `axisKey` with the series' own day map. Price series, levels and averages of the graph's own stock all get the same day map from the same snapshots, so each key is worked out again for every series. An overlay of another stock reads its own snapshots and has a different axis, so it cannot share the result. I plan to compute the keys once in `drawGraph`, only when the primary reads the graph's stock. I will store them on `Drawing` as `shownKeys` and pass a pointer to them into `pointsOf`.

Inside `pointsOf`, the shared keys are used only when the series reads the graph's stock and the number of keys matches its own snapshot list. Otherwise it falls back to computing each key as it does now. That keeps overlays correct, and it covers the case where the primary is itself an overlay: then `shownKeys` stays empty and every series falls back. A test should check that the points with shared keys match the points without them, both for own-stock series and for an overlay.